While commits are batched, a failing write inside a caller's own transaction should behave as it does without batching: SQLite's normal in-transaction result, left for the caller to commit or roll back. The SetCommitInterval documentation should say exactly what a failing statement leaves, both inside and outside a transaction.

Today, whenever g_batchOpen is set, RunGuarded wraps every write in SAVEPOINT vexdb_statement. The only exceptions are read-only statements, single-row inserts on a database without triggers, and writes whose savepoint fails to open. The wrap happens even when the caller has begun a transaction, which inside a batch is itself a savepoint. So a failing statement inside the caller's transaction is undone alone only because batching happens to be on. Without batching, that same statement just runs as SQLite runs it inside a transaction. The header promises, without qualification, that "a failing statement is undone alone, as without batching". Inside a transaction that promise describes extra behaviour that the unbatched path does not have. It also pays a copy of every page each statement changes.

I'll add g_transactionInBatch to RunGuarded's early-return condition, so the caller's transaction is the unit the caller manages. I still need to confirm that this flag is set on Begin and cleared on Commit, Rollback and Close. I'll update both comments to separate the two cases. Tests should check three things. With batching on, a failing multi-row write inside a transaction should leave the same rows as with batching off, after both commit and rollback. Outside a transaction, a failing statement should still be undone alone. Rollback should still undo exactly the transaction's writes.